The device list's context menu and its dialogs never appear translated, even when a translation for the application is loaded. The action labels ("Copy", "Save list...", "Copy IP address" and the others), the CSV and JSON file filters, the save dialog title and the error messages for failed saves, browsers and Telnet consoles all stay in English. The translation tooling apparently never collects these strings, so translators cannot even see them. Every user-visible string in this component should be extracted and translatable the same way as in the rest of the Qt code.

Right now every user-facing string in this file goes through a small file-local helper, Tr, in the anonymous namespace. It calls QCoreApplication::translate with a fixed context of "TDeviceListActions". At runtime that works: if a translator held entries under that context, the lookup would succeed. The trouble is extraction. Qt's lupdate recognises tr, QT_TR_NOOP, QCoreApplication::translate and a few others by name. It does not recognise a home-made wrapper called Tr. So none of these literals reach the .ts files, translators never get them, and the UI stays in English whatever language is loaded.

I could keep the helper and teach the tooling about it, for example with a -tr-function-alias option in the lupdate call. That puts a quiet dependency in the build configuration, and anyone who copies the pattern elsewhere will trip over it again. TDeviceListActions is already a QObject: its constructor passes owner to QObject and it wires actions to member slots. So the member tr() that Q_OBJECT provides is the direct, conventional route, and lupdate understands it without any extra setup. I'll drop the helper and the QCoreApplication include it needed, and call tr() everywhere.

A few call sites need attention. CsvFilter and JsonFilter are static member functions. Q_OBJECT's tr is a static member too, so calling it from there is fine. The member initialisers in the constructor call tr() while the QObject base is already constructed. Since tr is static and does not depend on the instance, that is unaffected. The multi-line literals in the Telnet error messages are adjacent string concatenations, so lupdate still sees each one as a single source text. The %1 and %2 placeholders and their .arg calls stay as they are, so translators must keep those markers.

What else must change: I need to confirm the class declaration really carries Q_OBJECT. Without it, tr would fall back to QObject::tr with the wrong context, or the code would not compile in the way I expect. The translation context also deserves a look. tr uses the class name from the meta-object. The file opens with using namespace devicelist, so if the class is declared inside that namespace, the context probably becomes "devicelist::TDeviceListActions" rather than the bare name the helper used. Since no entries were ever extracted under the old context, nothing existing should break. Still, the .ts files have to be regenerated with lupdate so the new entries appear under whatever context the class actually has.

Behaviour with no translator installed stays the same. tr returns the source text unchanged, so the filter strings used for matching the selected filter and choosing the output format keep their exact English values. That matters, because SaveList compares selectedFilter against these filters. If a translation changes a filter string, the comparison should still hold, because both sides go through the same function.

For tests, I want one that installs a QTranslator built from a small in-memory or fixture .qm file. It should use the context from TDeviceListActions::staticMetaObject.className() and check that a constructed instance's copy action text and CsvFilter() come back translated. A second check, with no translator, should pin CsvFilter() and JsonFilter() to "CSV (*.csv)" and "JSON (*.json)" so the save-format selection does not drift. Beyond that, rerunning lupdate and seeing these strings land in the .ts file is the practical confirmation that extraction now works.